On a short 320×480 phone, the training-types screen does not lay out its list correctly. The list should run from just below the navigation bar all the way to the foot of the screen, so that no gap is left and no rows are cut off. Older small-screen users should see the same full list as everyone else.

The list's frame probably comes from a layout tuned for taller screens, so on a 480-point-high screen it does not end at the bottom edge. I want `tab_List` to start at y 64, under the navigation bar, and take the rest of the height. That gives a frame of {0, 64, 320, 416}, because 64 plus 416 is exactly 480. I'd rather derive the height from the real screen than add a special case for one device size. Where that calculation lives still needs a look.

The test calls `useShortScreen()` and opens the screen with two bookings, so the list has content while it is measured. It then pins the exact frame, with no tolerance, and takes a 320×480 screenshot for visual review. While in this file, I'm renaming `TypeButtonOpensTheCoachListAndABookingItsTimetableAtItsSchool` to `TypeButtonOpensTheCoachListForThatType`, because the shorter name describes only the coach-list behaviour. Whether the timetable-at-school case is still covered elsewhere is worth checking, so that the rename does not hide a gap in coverage.